The same "answer the next modal dialog" test helper is copied into several test suites: the fast order window tests, another fixture-based suite, and TerminalFixture's own version. Each copy polls for the active modal widget, stops, and then hands the dialog on. When the helper needs a fix or a tweak, every copy has to be found and edited alike. I want one shared way for tests to answer the next modal dialog, used by all of them, so the suites behave the same and stay easy to maintain.

Today the fast order test fixture has a static onNextDialog. It creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<QDialog *>. Once a dialog appears it stops the timer, calls deleteLater on it and passes the dialog to the callback. The fixture with orderBoard() and restart() holds a word-for-word copy. TerminalFixture::onNextDialog runs the same polling, but it also checks, through unnamedControls, that the dialog has no unnamed controls unless it is a QFileDialog. That makes three copies of the same loop.

I'll move the loop into one shared support header, NextDialog.h, as velmora::test::answerNextDialog. The tests whose copies only pass the dialog on will call it directly. TerminalFixture::onNextDialog will keep its own name and its unnamed-controls check, but it will wrap that check in a callback passed to answerNextDialog. Suites built on TerminalFixture then still get that extra check, and the plain order tests don't have to take it on. I could instead make every test go through TerminalFixture, but the fast order tests use OrderTestRig, not that fixture, so a free function fits better. Two things must stay exactly as they are: the timer stops before the callback runs, so a callback that opens a second dialog can't be answered twice, and the timer deletes itself.

Afterwards the fast order tests have to include the header and call it by its qualified name. The other suite's local static goes away, so its call sites probably need the same update, which still needs a look. For tests, the existing field-order dialog test already pins this down: it answers two dialogs in a row, checking the title, the state of the up button, the effect of btnDefault, and that cancelling keeps the original order.